When a voucher card is open and another desk renames the voucher or changes its value, due date, active flag or number, pressing delete on the first desk still removes it. The other desk's change is silently lost. Deleting should only go ahead if the voucher is still stored as the card showed it. If it is not, the voucher should stay as the other desk left it. The user should be told which fields differ and what they hold now, together with a note that the voucher was not deleted. A delete with no interference should work as before.

Today Delete(db, id) opens a transaction and first refuses a voucher that a reservation or an invoice payment uses. It then runs DELETE FROM tblCadeaubons WHERE CBID = :pID AND CBUsed = 0. That guard only protects against the voucher having become used meanwhile. It knows nothing of what the card displayed. If another desk renamed the voucher or changed its value after the card was opened, the delete removes a row the user never saw in that state. The user learns nothing about it.

The fix is to have the caller pass along the voucher the window showed, as an optional Voucher. Delete then compares it with the stored row before deleting. The project already has a shared facility for this: AsShown::Check takes rows described by table, id, a label, a map of values as read, the key column, and a function that turns a RowMerge::Conflict into text. It returns a message when something differs. The bills code uses the same mechanism for moving extras, so I use it here too rather than writing my own SELECT-and-compare. cardFields(v, true) already gives the column-to-value pairs that Update writes, including CBNbr. I turn those pairs into the map of values as read, so the check covers exactly the fields the card can show or edit.

The Dutch field captions currently live as a static hash inside HeldMessage. The conflict text for the delete needs the same names ("Naam", "Waarde" and so on). So I move the hash into a small caption(field) helper in the anonymous namespace and use it from both places. The delete conflict line reads like "Naam: nu "Jan Peeters"" and uses RowMerge::ShowValue for the stored value. The row label is "de cadeaubon" followed by Number6 of the shown number. The closing sentence is "De cadeaubon werd niet gewist."

I only run the check when a shown voucher is given and the row still exists. A row that another desk already deleted falls through to the existing delete-and-recheck path and keeps its current handling. Callers that pass no shown voucher keep the old behaviour. The check runs after the reservation and payment refusals, so those messages keep priority. It also runs before the DELETE, inside the same transaction as the rest. The CBUsed = 0 guard stays after it, because a payment stored elsewhere marks the voucher used without touching the card fields.

The card form's delete handler probably needs to pass the voucher it displayed. The declaration in the header needs the new optional parameter. Both still need a look.

The test should open a card with ShowVoucher and then, from a second connection, change CBName or CBValue before cmdDelete_Click. The voucher must still exist and mAction must stay empty. The message must contain "De cadeaubon 000001 werd gewijzigd: Naam: nu "Jan Peeters"" (or the value variant) and also "De cadeaubon werd niet gewist." With no other desk, the count must drop to zero and mAction must become DELETE.